The theme module has no tests; its test file holds nothing but the gtest include. Three things need pinning down. The dark style should come out identical no matter how often it is applied, and a stray edit to the style should be undone on the next frame. Every font style and size the screens ask for should be baked at exactly that size, with the accented and typographic glyphs that Spanish text needs. The CEFR level accent colours and their translucent tints should stay exact. Without this coverage, a palette tweak or a font-loading change can quietly blur text or shift colours.

Today the theme's test file contains only the gtest include and no cases. Nothing checks that applying the visuals is stable. Nothing checks that the font atlas holds the sizes the screens use, or that the level colours stay where the design put them. I want three focused tests, each built around a property that can break unnoticed.

The first property is idempotence. The style is probably reapplied every frame, so applying it has to overwrite the whole ImGuiStyle and not only adjust parts of it. The test applies setup_visuals to a fresh style. It copies the result, corrupts one colour in the copy (Text set to pure red), applies the visuals twice more, and compares the two structs with memcmp. A raw byte comparison is strict, but that is intended, because any field that depends on earlier state would show up. A memcmp can also trip over padding bytes. Since the copy starts as a whole-struct copy of the first one, the padding should match, and I accept that. Alongside this I pin a few values: the Text and WindowBg colours against the palette constants, FrameRounding 8, ItemSpacing 8 by 3, and ItemInnerSpacing.x 8. These catch a drift in the look even when the function stays idempotent.

The second property is the fonts. Text in ImGui looks crisp only when the font is baked at the size it is drawn at, so I list every style and size pair that the screens use. That is regular at 10 through 18, 20, 22, 23, 31 and 52, italic at 20, and strong at 12 and 15. For each pair I assert that the returned font's FontSize matches the request, which means the lookup does not fall back to a nearby size. I also collect the pointers in a set and expect one distinct font per case. I check that the io default is regular 13 and that notes_text_size resolves to a 17-pixel font. The glyph check covers ¿ ¡ · — … ñ É, the curly quotes and the guillemets in regular 13, plus ñ in italic 20, using FindGlyphNoFallback so that a missing range cannot hide behind the replacement glyph. The file uses std::set and std::size. I need to include <set> and <iterator> rather than rely on them arriving through other headers.

The third property is the level accents. The accents for A1, A2, B1 and B2 should have exact opaque forms and tints at alpha 36, and the empty accent should be #595966. There is one subtlety. The tint is stored as straight alpha, but the design numbers were worked out premultiplied, (7, 25, 11, 36) for A1. So I convert the tint to floats, composite its red channel over the card's red of 26, and expect about 29.3 within 0.5. This shows the two ways of writing the tint agree.

The font and style tests need a live ImGui context with a built atlas, so they construct the shared testing::Harness first. The accent test is pure arithmetic on palette functions and does not need one. The palette names I rely on (rgb, opaque_accent, accent_tint, level_accent, empty_accent, text, window_fill) and the font(FontStyle, size) lookup still need a look to confirm their exact signatures. The ImU32 comparisons depend on rgb packing its channels the same way ImGui does.

If a screen later asks for a new size, the case table has to grow with it. That is the point of the test: a size nobody bakes should fail here before it renders blurry.